Holding down a global hot key on X11 fires its action again and again. The service should run the action once per press however long the key stays down, as it already does for Num Lock and modifier variants. Long-held shortcuts that toggle or launch things currently misfire repeatedly. The fix should also hold on servers or connections where repeat events can't be suppressed, and it should be testable on Xvfb with fast autorepeat.

Today the press handler in nativeEventFilter drops a press if mKeysDown already holds that keycode, and that is meant to swallow autorepeat. It fails because the X server repeats a held key as a release followed by a press. The release clears the held-key entry and ends the passive grab. The press then starts the grab again and looks like a fresh hot-key press. My main fix is to turn on XKB's per-client detectable autorepeat flag on the connection in the constructor, so that only presses arrive and the mKeysDown check drops them. I record whether the server actually reports the flag as set in mDetectableAutoRepeat and expose it through hasDetectableAutoRepeat for tests. The connection belongs to Qt, so I leave the flag on when the service is destroyed. That way two services sharing one connection can't undo each other. As a side effect, Qt no longer marks repeats in its own key events.

XKB may be missing or may refuse the flag, so I also keep a fallback. A repeat's release and press carry the same timestamp, so I store each key's last release time in mLastRelease. A press with a matching timestamp counts as still held, and any other press clears the entry. I don't know yet if the release path records times into mLastRelease. unregisterEventHotKey must drop those entries along with the held keys. I also want a constructor option to skip the flag so tests can exercise the timestamp rule. The test should speed up autorepeat through XKB controls on another client and hold Super+1 past the delay. It should check that repeats really reached the process and that exactly one action fires per held press, in both modes.